The line-end repair leaves any downloaded file that contains a NUL byte untouched. That is right for a binary keyring, but a stats page with a stray NUL stays LF-only and reads badly afterwards. Only key files should be spared for a NUL byte; pages should be repaired regardless. Also, when the pingers list is read but holds no records, the user should be told that this list is empty.

Today FixLineEndsStep calls LfToCrLf with the path, the two counters and the messages, and nothing else. The repair cannot tell a key file from a page, so a NUL byte anywhere makes it treat the file as binary and keep its LF bytes. I plan to pass a key-file flag and let the NUL rule apply only when it is set. At this call site the record type already identifies key files, so the flag is type.starts_with("K-"). That is case-sensitive, and other type spellings probably need a check. The test should pin down four cases: a keyring with a NUL stays as it is, the same bytes as a page get repaired, a page with a NUL gets repaired, and a key list without a NUL gets repaired.

For the list, LoadPingersStep only reports list->warning and then calls NoteIfNothingListed. A list that parses to no records at all, for example one that holds only comments or a byte-order mark, gets no notice specific to the file. The capability-strings loader repeats the same warning handling. So I want one small helper that reports the warning and calls noteListEmpty with the path, and both places should call it. A test should check that an empty list produces that notice.